When a worksheet formula calls a macro function and passes a cell reference to a typed parameter, the macro receives the cell's raw stored value. That can differ from what `.Value` gives for the same cell inside a macro, for example for date-times a macro wrote. The argument should arrive exactly as `.Value` would read it, so a function sees the same data both ways.

Today `call_cell_function` turns a reference argument for a non-variant, non-object parameter into a value through `cells_value`. That helper looks the position up in the `CellMap` and applies `vba_cell_value`, or calls `rect_values` on the map for a larger range. The macro read paths (`Cells`, `Range`, `Offset`, sheet-qualified reads) are moving to `vba_read_cell` and a `rect_values` that takes the vm and a sheet key. That path probably also takes into account what the vm records about a cell beyond its stored value, such as the date-time marks that `vba_cell_date_time` notes. Reading the map directly skips that, so a UDF argument could disagree with `.Value`. I will give `cells_value` the vm and sheet key and route both the single-cell and range cases through the shared readers, rather than duplicating their logic on the bare map.

These readers need a sheet key. When `sheet_key_of` finds none, I skip the argument entirely, since no macro could name those cells. A parameter that previously got a value read from the map then probably keeps whatever default it has; that needs a check. A test should write a date-time with a macro, pass the cell to a typed UDF parameter, and confirm the UDF receives what `.Value` returns. It should cover single cells and ranges.